The "start with Windows" check box in the main window does not reflect whether an autostart entry actually exists when the settings are loaded. The box should come up ticked exactly when an autostart entry is present. A present entry should then point at the program's current location, so a moved install still autostarts correctly.

Today lade_registry only carries a comment saying the Windows-start check box is read first by the start options. Nothing sets cbWindowsStart from the system's real autostart state, so the box can disagree with what will actually run at login. The autostart facility in platform/Starteintraege.h exposes Autostart::lesen(), which returns the entry's command. I tick the box when that command is non-empty. I do this first in lade_registry, before the registry values are read.

I don't add a separate "refresh path" step. cbWindowsStartClick is connected to every change of the box, including the programmatic tick at start, and it writes or deletes the entry. So ticking here rewrites the entry with programmdatei()'s current path. That connection has to exist before lade_registry runs; the ordering of befehle_verbinden still needs a look. If there is no entry, the box stays unticked and nothing is written. A test should pin down both cases: an existing entry with a stale path comes back ticked and gets rewritten with the current path, and an absent entry leaves the box unticked and creates no entry.